The player can only use the system's default sound device, and it always opens that device at the engine's fixed rate of 44100 Hz. An interface that runs at 48 kHz only, as many USB interfaces and HDMI outputs do, therefore cannot play. Users with more than one output cannot choose which one sounds. The output should open a device chosen by name, with the system default when no name is given. It should run at that device's own rate and resample the music when the rate differs, so that such devices play without the system converting behind our back.

Today PortAudioOutput takes only the RenderTarget. start() calls Pa_GetDefaultOutputDevice and opens a stereo paFloat32 stream at AudioFormat::sampleRate. A RenderAhead member, built from the target in the constructor, renders the music ahead, and the callback copies it. Nothing lets a caller pick the device, and nothing adapts to the device's rate, so a device that refuses 44100 Hz fails in Pa_OpenStream and the engine drops to the null output.

I give the constructor a device name, empty meaning default, and resolve it through the shared device lookup. The QuietStandardError helper moves out of the source file into its own header, probably because the device enumeration needs it too. I keep one place in start() that tries rates. It tries the device's defaultSampleRate first, when that lies within the resampler's minimum and maximum. It falls back to the engine's rate when the device reports a rate it then refuses. A private openAt(device, latency, rate) does one attempt. For a foreign rate it builds an OutputResampler over the target, and the RenderAhead then renders from the resampler rather than the target. Both become unique_ptrs because they depend on the rate chosen. They must exist before the stream starts and must be released only after it has stopped, since the callback reads them. sampleRate() reports the opened rate and returns 0 when closed. In the engine, the device name goes into the options and a makeDevice helper, so openOutput and reopenOutput share it.

Tests should cover several things. The null output at another rate should consume frames through the same resampler and describe its rate. A failed first openAt must leave no stale resampler or RenderAhead behind, and a refused first rate should still succeed at 44100. An unknown device name should make start() false so that the engine falls back to the null output. The latency static_assert may need checking for rates other than the engine's.